Tests that touch the global debug log settings leave them changed for whatever test runs next. The DebugLog fixture forces the debug level and indent back to fixed values rather than restoring what was there before. Each test should put back exactly the level, millisecond flag and indent it found.

Today the DebugLog fixture's SetUp shuts the log down, sets g_intDebugLevel to dlNone, turns g_bolDebugIncludeMSecs off, zeroes g_intDebugIndent and reinitialises. TearDown then forces the level to dlNone and the indent to 0. It never restores g_bolDebugIncludeMSecs. It also assumes dlNone and 0 were the values before the test, which need not hold. Other tests hand-set g_intDebugLevel and reset it at the end. That reset is skipped when an ASSERT returns early, so the level leaks into later tests.

I'll use a small RAII guard, zqvtest::ScopedDebugLevel, that saves the level and sets a new one, then restores the old level on destruction. That holds even on early exit, which manual save and restore cannot promise. In the fixture I make it a member, built with dlNone, so member initialisation sets the level before SetUp. The fixture also captures the millisecond flag and indent as const members and restores them in TearDown. The CommonShutdown and ValueCoercion tests switch to scoped guards the same way. A test should confirm the debug level, millisecond flag and indent are unchanged after any fixture test, including one that fails an assertion.